Tests and sample data still hard-code knowledge of the model table: sample frequencies are bandLow plus a fixed offset, which can fall outside a narrow band, and the "no model" code is the literal "5", which breaks once a model with that code is added. The tests should keep working as the model table grows or changes.

In this test file, sampleTable builds channel 16 at bandLow + 4. A "no model of the family" case also feeds the literal "5" as the reported code and expects NotIdentified. Both assume things about the current four models. If a model had a band narrower than the offset, the sample frequency would fall outside it, so the test would probe range validation rather than what it means to. If a model took code 5, the "unknown" case would quietly start identifying a radio.

I route the frequency through sampleFrequencyMHz, which wraps the offset into the band by fmod when it reaches or exceeds the width. For the code I use zw::test::codeOfNoModel, which is one above the highest numeric code in the table, so it stays free whatever codes exist. A test should confirm that this row still ends in NotIdentified with the computed code, and that the other sample frequencies stay the same wherever the offset is below the band width.